The curve preview has two faults. A negative luminance weight is stored as given. On a fill like (0, 60000, 60000) with weights (−1, 1, 1), the luminance comes out at 120000, past the end of the table, and is quietly held at 65535. A negative weight should instead read as the default weights.

Also, when the source is larger than the preview by less than twice, it is interpolated, and the scaler needs a table allocation. If that allocation is refused, the preview cannot tell. It should report the failure and leave the output exactly as it was, as it already does when the scratch buffer is refused.

Today `MP_UI_SetLuminanceWeights` keeps whatever it is given, as long as the weights sum to 1. A negative weight lets the weighted sum go beyond the luminance table. The existing test even pins the clamped result, `32767 * (0.9 * 0.5 + 0.1)`, on the (0, 60000, 60000) fill. The scalers are declared as returning void. So when the scaler's internal table cannot be allocated, the preview has no way to know, and it goes on to write pixels that were never computed.

For the weights, clamping at the table's top only hides a meaningless input. I also don't want to reject the call outright, because callers would then be left with stale weights. Treating any negative weight as the defaults (0.3333, 0.3334, 0.3333) keeps every luminance inside the table. It also gives a predictable picture.

The test should render the fill with the defaults and check that the result differs from the old clamped value, so the two cases are really told apart. It should then set (−1, 1, 1) and expect the identical pixel.

For the allocations, the scalers should return a status: a null pointer reports `MP_ZEROPOINTER`, an empty target is a success, and a refused allocation is reported as a failure. The preview then checks that result. On failure it returns −1 and writes nothing, so the output stays untouched. This probably means scaling fully before any write to the caller's buffer. A refused scratch buffer keeps its existing −2.

Every other caller of the scalers has to be updated the same way. That includes the thumbnail strip, the mask smoothing path and the exposure matchers on tiny previews, and each needs its own refused-allocation test. Those callers still need a careful look to make sure nothing is written before the scaler's result is known.

The new preview test uses an 80 × 60 source, which gives steps of 1.25, so the interpolating path runs. First it asserts that a clean render makes exactly two allocations, the scratch buffer and then the scaler's table. That way, refusing allocation 0 or 1 means what the test claims. Refusing allocation 0 must give −2, and refusing allocation 1 must give −1. In both cases the output, pre-filled with a canary, must still hold the canary everywhere. Each case works on a copy of the preview, clears the buffer first, and resets the failure injection afterwards, so one case cannot leak into the next.